Photos taken on phones are often stored sideways, with an EXIF orientation tag saying how to rotate them for display. Today nothing reads that tag from JPEG bytes, so such images come out rotated or mirrored. We need a way to get the orientation a JPEG declares. Files with no tag, or a tag we cannot understand, should be treated as upright.

This file can already map a UIImageOrientation to pixel operations such as transposing and can tell when an orientation swaps width and height. Nothing yet produces an orientation from a JPEG, though. The byte-walking code I need is in the image-dimensions code: a JPEG segment walk that stops at SOS/EOI and skips fill bytes and RST markers, a TIFF first-directory reader that handles both byte orders, and helpers like startsWith and bigEndian. Writing a second copy here would be wrong. Instead I am moving those helpers into a shared header-reading unit. It will offer a per-segment visitor, a frame-header lookup and a reader for a tag's number in the first TIFF directory. The dimensions code then becomes a caller of that unit too.

jpegExifOrientation visits header segments and looks for an APP1 (0xE1) payload that starts with "Exif" followed by two NULs. It reads tag 274 from the TIFF data that comes after that mark. Returning true from the visitor stops the walk at the first Exif segment. Values 2 through 8 map to the mirrored and rotated orientations. A missing tag, or a value of 0, 1 or 9 and above, becomes Up. Tests should use the existing withExifOrientation fixture to cover all eight values. They should also cover a JPEG with no Exif segment and a truncated or garbled APP1, and check that nothing reads past the end of the buffer.